When the user answers "No" to the "Quit Home Page Builder ?" prompt, the test for the quit button does not check that the dialog actually stays open. It should confirm that the dialog has not finished. Otherwise a regression that closes it anyway could pass unnoticed.

Today the test chooses one.tpl and makes an optional edit to Text1 or Check2. It then presses Command15_0 through pressConfirming. In the callback for the "No" answer it records only the stage and the text of Text1. Later it checks that the prompt appeared twice, that the stage is 3 and that the edit is kept. None of this proves the dialog stayed open. A dialog could emit finished and still report stage 3 and keep its widgets' contents.

I'll count emissions of QDialog::finished with a local counter connected before the button press. Inside the callback I record whether the count is still zero, and then I verify that flag only when asks is true. I prefer a finished signal to d->result() or isVisible(), because a rejected dialog's result is also 0, so result() alone cannot tell "still open" from "closed with reject". The sibling test elsewhere gets the same finished-count guard added next to its existing result() check, which keeps the two consistent.